When a game, log or setup is saved, the author and comment typed into the dialog can carry line breaks or tabs into the saved file. Author and comment should always be stored as single lines, so reading the file back does not get confused.

Today CommentText strips carriage returns and then turns newlines and tabs into spaces by hand before cutting to MaxCommentLength. The author field gets no cleanup at all: TFormSaveGame::ButtonOKClick takes EditAuthor->text() as typed. The save-log form does the same with the author, and the setup form does no cleanup on either author or comment. A pasted author with a newline or tab therefore reaches the file unchanged. These values probably each sit on one line of the file header, so the stray characters can break reading it back.

I'm using one shared helper, OneLineText, instead of copying the replace chain into every form. CommentText keeps its own step that removes '\r' and keeps the cut to MaxCommentLength. The log and setup forms need the same helper, and the setup comment will be flattened too. A test should save an author and comment that contain newlines and tabs, then check that each comes back on a single line.